The layout checker reports clipped captions on push buttons, check boxes, radio buttons, tabs, line edits and combo boxes, but it ignores tool buttons. A plain QToolButton sized too small for its caption, or for its icon plus caption, passes the check silently. The word gets cut off on screen and no test catches it. The checker should flag a tool button whose geometry cannot hold what the style draws. It should leave alone icon-only buttons, buttons with no text, and tab-bar scroll buttons, so that existing layouts do not start producing false reports.

Right now the Checker's dispatch goes through qobject_cast for check boxes, radio buttons, push buttons, tab bars, line edits and combo boxes. QToolButton is not a QPushButton, so it matches none of these branches and is never measured. I want a separate branch for it, placed next to the push-button case, that calls its own measuring routine.

Tool buttons vary more than push buttons, so the routine has to skip a number of cases. An empty text means no caption is painted, and the ToolButtonIconOnly style paints one only when no icon is set. The scroll arrows that QTabBar creates are tool buttons parented to the tab bar, and I do not want to judge those. Subclasses may paint the icon and caption themselves, so I compare typeid(*b) with typeid(QToolButton) and measure only exact instances. A qobject_cast would accept subclasses, which is why I use typeid here. This is a conservative choice: it means custom buttons are not checked at all.

For the required size I reuse shownText with mnemonic handling and horizontalAdvance, as the other text checks do. I count the icon only when one is set and the style is not TextOnly. For TextUnderIcon the width is the larger of the icon and the text, plus 4. The height is the icon height plus the font height plus 4. For the side-by-side styles the width is icon, 4, text, 4, and the height is the larger of the icon and font heights. With no icon it is the text width plus 4 by the font height. These margins are rough, not the style's real metrics, so I compare against the widget's full width and height rather than a content rect. The report uses the same "clipped text:" prefix as the other checks and gives the needed and actual sizes.

The test file needs the QToolButton include and a new case in ClippedTextIsReported: a "Previous" tool button with no icon, named "tooly", placed in a 30-by-24 rect, which keeps the default ToolButtonIconOnly style, so the checker returns before measuring it and does not report it. The other skip paths, icon-only buttons, tab-bar children and subclasses, would be worth pinning down with negative cases later.